When a zip archive holds more than the maximum number of entries, both archive listers should tell the user in plain words that there are too many entries, rather than showing a bare error number. The wording should be identical in both listers, and a successful read should produce no error text.

The entry reader already spots an oversized archive and returns ZipListError::TooManyEntries once an entry goes past kMaxZipEntries. What happens to that value afterwards is probably the problem. The numbered lister and the plain lister each turn read errors into their own text, and this case most likely falls through to a generic message that only gives the numeric code. I want one French sentence, "L'archive contient trop d'entrées (plus de 65535)", passed through table::cp so it ends up in the same code page as the rest of the UI text. Both listers should take it from a single place, so their wording cannot drift apart.

The existing limit test already builds an archive one entry too large. I extend it to check that numberedReadError and plainReadError both return exactly that string for TooManyEntries, and an empty string for ZipListError::None. The empty string matters because callers probably treat it as "nothing to report".